Three places each keep their own private copy of "remove a file and ignore any failure" for cleaning up after an error: the POSIX trash, the trashing file system, and the safe file writer. They differ slightly, and one of them skips empty paths while the others do not. One shared behaviour is wanted, so that cleanup after a failure always works the same way.

Right now PosixTrash::DiscardQuietly, TrashingFileSystem::RemoveQuietly and the anonymous-namespace RemoveQuietly in the safe-write code all wrap RemoveFile in a try/catch that swallows FileError. Only the writer's version returns early on an empty path, which matters for a temp file that never got a name. The duplication is the real problem. Two of the copies carry their own comment explaining why the error is dropped; only the writer's says the earlier failure is the one to report.

I'll add one free function, RemoveFileQuietly(FileSystem&, path), declared next to FileSystem. It takes the file system explicitly so that each caller can pass fs_, target() or fs. It keeps the empty-path check, so skipping an empty path becomes the behaviour everywhere. In PosixTrash's TrashAbsolute failure path, both info_path and trashed_path go through it, and the member declaration is removed from the header. The same goes for TrashingFileSystem. The per-site comments move next to the calls. A test should check three things: an empty path makes no RemoveFile call, a FileError from RemoveFile does not escape, and TrashAbsolute still rethrows the original error.